Case-insensitive matching with "(?i)" always follows the code page the process uses, so tests and callers cannot get predictable letter case for non-ASCII bytes. They need a way to pick the code page per regex object, and to read which code page is in use by default.

Today TRegExpr has only a default constructor. The letter case that "(?i)" uses comes from the code page that RegExprStartUp reads once, and it is held at module level in ModuleCodePage. Every object shares that one setting. The outcome of a case-insensitive test then depends on the machine's code page, and a caller that knows its text is in some other code page has no way to say so. I plan an explicit constructor that takes a platform::CodePage and stores it in the object's State. The default constructor delegates to it with ModuleCodePage, so current callers keep their behaviour. I prefer this to a setter because the code page probably affects how the expression compiles, so it belongs in the object from the start. RegExprCodePage exposes the value that start-up reads.

The header now has to include platform/code_page.h. The test helpers build objects with Windows1252 as the default, so matching and replacement results stay the same on every machine. Tests should check that "(?i)" folds non-ASCII letters according to the page passed in, not the process's page. They should also check that default-constructed objects still follow the page read at start-up. Still to check: whether code that caches compiled expressions uses the code page as part of the cache key.